The plotting types still use snake_case names (plot_session, plot_data, plot_settings, menu_outcome), while neighbouring types such as PlotOutcome, PlotChoice and PlplotPlotter use PascalCase. Rename them to the project's type naming so the code reads consistently, leaving behaviour unchanged.

Most plotting types are already PascalCase, like PlotOutcome, PlotChoice, PlplotPlotter and PlotRecorder. A few still use snake_case: the session struct that holds settings, background choice and the latest points; the plot_data struct of table references; plot_settings; menu_outcome; and prompt::value_prompt. Because of that, signatures like plot_selection and display mix both styles. I am renaming each type in its declaration and at every use. The types are PlotSession, PlotData, PlotSettings, MenuOutcome and prompt::ValuePrompt. The enumerators redraw, fresh_start, save, carry_on and no_more_plots stay as they are. A type alias for the old names would keep two spellings alive, so I am not adding one.

The uses include the header declarations and definitions, the plot_options_menu returns, the helpers clear_points and add_point, and the run function. The test files also have to change, because they declare a session object directly in the selection tests, the PlplotDrawing fixture and plot_run. Any other file that still uses an old name will fail to compile, so a full build will find what I missed. Nothing about behaviour changes, so the existing tests should pass with only their type names changed. They are what pin the rename down.